The loopback caption peer used in the live-socket tests cannot yet exercise how the application reads what the service sends. It can't send frames together with the handshake answer. It can't ping the application or record the pongs that come back. It can't send malformed or oversized frames either. The client is moving to reading frames itself, so the tests need a peer that can do all of this. Then they can check that early messages arrive, pings are answered, and bad frames lead to a 1001 close.

Today the peer answers the upgrade by writing the 101 response. After that it only reacts to what the application sends. It replies to an incoming ping with a pong, written as a bare 0xA. It has no way to push data right behind the handshake. It can't initiate a ping, and it ignores pong frames. The client now takes over the TCP socket's readyRead to read frames itself. I need to prove that frames arriving in the same packets as the handshake answer are not lost. I also need to prove that service pings get echoed, and that violations and over-cap headers end the connection cleanly.

I'll add an onOpen hook to the Script. It runs right after the 101 answer is written and before the readyRead connection is made, so anything it sends leaves together with the handshake. On Connection I'll add sendPing, which sends a proper ping frame, and sendRaw, which writes bytes unframed only while the socket exists and hasn't ended. sendRaw is for things like a masked server frame or a bare 64-bit length header claiming more than the cap. readWebSocket will collect pong payloads into a new pongs list, and the pong opcode gets a named constant. The tests should pin down two things. The two onOpen messages arrive in order with the right kinds, and then nothing more. For each way the service can end things, the peer sees close code 1001 with no reason, and pongs equals exactly the ping payload.